The tool-stage tests only check the index of the last recorded step, so nothing confirms the per-step counts of tool executions and model attempts. I want those counts pinned down for each step, including that a call to an unknown tool still counts as an execution.

Right now the only step assertion in CallsRunTogetherAndCommitInCallOrder is that recorder->last_step.index is 2. That tells me two steps happened, but nothing about what each step recorded. The counters matter here because with several calls the tool chains run in one task each while the producer waits. Those tasks bump the step's counters under StepContext::tool_mu, so a lost or doubled increment would go unnoticed. I'd rather have the recorder keep every step it sees and assert on them. In this test there should be exactly two steps. The first ran both tools (a and b) after a single model attempt, so it should show tool_executions 2 and model_attempts 1.

EveryOutcomeOfAToolBecomesItsResult is where the edge case lives. One call names a tool that does not exist and ends with "tool not found: missing". I want it counted as an execution like the others, so step 0 should report 5, and I'll say in a comment that the missing tool is included. Using steps.at(0) makes an absent step fail loudly instead of reading out of bounds. The recorder probably needs a per-step list in place of last_step, and any other test still using last_step needs a look.